The bands window accepts a polynomial when it vanishes within the tolerance at each required abscissa and has the asked sign at one sample point per band. That is not enough. A zero that moved slightly off its abscissa, still within the tolerance, flips the sign on a sliver of the neighbouring band, and the window does not notice. Sample points half a unit from an abscissa can also land outside their band or on an even root. Each band must be checked for its sign over the whole band, exactly, and the first band that fails must be reported.

Today `VentanaBandas::prueba` first checks that the derivative `d` is near zero at each abscissa. It then samples one point per band, half a unit left of each abscissa and half a unit right of the last, and compares the exact sign there with `signoBanda`. Last, it calls `calculos::BandaConCambioDeSigno` on the record `f` and the order. That function runs `AsignaRaices` on the exact polynomial and returns the band of the first root of odd multiplicity that was not assigned to a required abscissa. Any root that was assigned counts as sitting on its abscissa, even when it does not.

That assumption is the hole. Take (x − 2.01)³ with abscissa 2. The value at 2 is −1e-6, so the zero check passes. The root is assigned to 2, so there is no extra root. The samples at 1.5 and 2.5 give −1 and +1 as asked. Yet on [2, 2.01) P is negative inside a band declared positive. There are two more problems. If two abscissas are closer than half a unit, "half a unit left" lands in the wrong band. And an even-multiplicity root exactly at a sample point returns 0 and says nothing about the band. The check also takes abscissas as doubles, goes through the `CollFuncPolin` record and re-derives by type, when the window already holds `d.Exacto()`.

I could tighten the tolerance or special-case assigned roots that drift. That only patches the symptom, and a real answer may legitimately sit within the tolerance without a root at the abscissa, as x² + 1e-7 at 0 does. I would rather state the property directly. A band is correct when no root of odd multiplicity lies strictly inside it and p has the asked sign at one exact point of it. So I am replacing `BandaConCambioDeSigno` with `BandaConOtroSigno(p, abscisas, signos)` in RaicesPedidas. It takes a `PoliExacto`, `Racional` abscissas and the asked signs, and returns the first band that fails. It needs two helpers. `AntesDeRaiz` narrows a root's isolating interval until an abscissa falls clearly on one side. `SignoEnBanda` picks a rational point in band j: half a unit beyond an outer abscissa, or the midpoint between two. It moves toward the band's right end, or further out for an outer band, at most degree-plus-one times, until p is nonzero there.

Edge cases need care. With no abscissas there is one band, the whole line, sampled at 0. A root exactly at an abscissa belongs to no band. A root inside a band counts only if its multiplicity is odd, so a double root that touches zero breaks nothing. A wrong sign with no root at all, such as −6(x+2)(x−1) against {1, −1, 1}, must fail at band 0. Band indices count the abscissas to the left, as the window's `errorDeBanda` expects.

The window builds `Racional` abscissas with `DesdeDouble` and calls the new function once, replacing both the sampling loop and the old call. It includes RaicesPedidas.h instead of CambiosDeSigno.h. The old function, its `Exactas` helper and `<algorithm>` come out of the CambiosDeSigno implementation. The header declaration probably goes too, and other callers still need a look.

The test becomes a table over exact polynomials built by a `Factores` helper with a leading coefficient, so signs can be flipped. It should cover plain right and wrong answers, and extra sign changes on either side. It should cover a double root inside a band and a cluster of a double root and a close simple one. Zeros that moved left or right of their abscissa must be caught, including tiny-coefficient quadratics whose roots lie far out. Right answers must pass both with a root on the abscissa and with only the tolerance holding, as with x² + 1e-7. The leftover `CambiaSignoEn` cluster assertion stays on its own.